When a component has a keyboard shortcut and the window supplies no component dispatcher, pressing that shortcut in the editor swallows the key and does nothing. The shortcut should open that component's insertion dialog, the same way choosing the component from the window does.

In `TEditeurSemantique::MessageFilter`, a key press is compared against each entry of `hooks.ComponentShortcuts`. On a match it calls `hooks.InsertComponent(script + ".spr")` only if that hook is set, then returns true either way. Without the hook the key is consumed and nothing follows. I'll keep the hook as the first choice, because the window may route components its own way. When it is absent I'll fall back to `InsertElement(0, script + ".spr")`, which is probably where the window's dispatcher ends up anyway. That seems better than leaving the key unconsumed, since then a shortcut the user bound would still do nothing.

The test in `ShortcutsRunTheirCommands` binds Ctrl+Alt+M to "menu" and clears the recorded dialog calls. It clicks into the text and presses the keys, then expects exactly one call, "component menu.spr:". The harness presumably leaves `InsertComponent` unset, so this covers the fallback. I'm also renaming the caret-context test helper `Chain` to `CaretChain`, probably so it can't clash with another helper of that name when the tests build together.